The command-line tool's file jobs are hard to follow and hard to debug. During a long encode nothing shows how far the current file has got. Some engine errors name no file ("The MP3 file could not be created."), so in a batch the user cannot tell which input or output failed. A usage mistake dumps the full list of every command instead of the one command's usage. Some commands also need to notice when a step silently did nothing, such as a reencode of a file with no decodable audio, so the exit status reports it.

Right now runJob builds a PrintingSink from only the command name. The sink prints "File( i / n ) path" on stdout when each file starts. It ignores timeRange and timeReached, and showError prints "sonavell-cli CMD: message" to stderr and counts the error. usageError prints the same prefix and then calls printUsage, which lists every registered command. The sink keeps no record of which file is current, and it never learns the output path, so an engine message without a path in it reaches the user with no subject at all.

For progress I want the sink to remember the index, count and range of the current file, and to redraw one carriage-return line on stderr as "[i/n] mm:ss / mm:ss". It should do this only when stderr is a terminal (isatty on fileno(stderr)) and only when the second actually changes. Pipes and logs should still see just the file lines. The line has to be erased with "\r\033[K" before anything else goes to stderr: before a new file starts, before an error, and in finished. I track that with m_shown, where -1 means nothing is on screen, so clearing costs nothing when no line was drawn. The time text comes from formatMinutesSeconds. I probably need to check that it is declared in one of the headers this file includes, perhaps the mp3fileinfo header.

For errors, I prefix a subject only when the message does not already contain the path. The current file and, when known, the output are joined with " -> ". That keeps messages that already name the file from repeating it. For this, runJob gains an optional output argument, defaulting to empty so existing callers still compile, and it is handed to the sink.

A command like reencode also needs to tell when a step quietly left a file untouched. I could add a return value to processFile across the jobs, but that touches the engine. Instead I use a small StepWatch sink. Its constructor swaps itself in via setSink, it forwards every callback to the previous sink, and it notes whether an error was reported or any time was reached. Its destructor restores the old sink. It lives on the worker thread inside processFile, so it needs no locking of its own. Forwarding showError through the outer sink keeps the error count and the subject prefixing. The catch is that it relies on BatchJob exposing sink() and on the sink being swappable mid-run, which I still need to confirm.

Several smaller pieces go along with this. usageError should print the error, then only the failing command's usage line through findCommand, then a hint to run "--help". A separate printError covers failures that are not usage errors. OptionReader gets bigNumber, which uses the same message wording as number for 64-bit values, plus a fail hook. bitRateLike picks the first frame's bit rate when it is in RecorderSettings::kBitRates and otherwise falls back to the settings. isSameFile compares st_dev and st_ino after stat, so links to one file compare equal and a missing path yields false.

Tests should cover these points. No progress text appears when stderr is not a TTY. An error that lacks the path gets "path: " or "path -> out: " in front, while one that already names it is unchanged. The exit codes stay 0, 1 and 130. usageError returns 2 and prints only the one usage line. bitRateLike falls back to the settings for an out-of-table rate. isSameFile is true through a hard link and false for a missing file. A reencode of a file with no MP3 frames ends with exit status 1.